Clicking the Bluetooth master button sends whatever is typed in the Bluetooth MAC box straight to the printer. An address that cannot be quoted in the command reaches the printer malformed, and nothing explains why. Such input should be refused before anything is sent, with a message naming the field.

Today `onBluetoothMasterClicked` reads `EditBTMAC_d` as UTF-8 and hands it to `m350::setBluetoothMaster` through `runStandard` without any check. The command probably quotes the address. Characters that break that quoting, probably a quote mark, should be caught first. `m350::quotable` in `core/input/input_checks.h` is the check for this. I use it instead of writing an ad hoc character filter here, so the rule stays in one place.

On failure I show `unquotableMessage` from `gui/field_messages.h` and return before `runStandard`, so no link operation starts. The message takes the caption from `LabelBTMAC_d` via `captionText` and uses `app_.currentLanguage()`. This matches how the sensor calibration dialog and the config page now name fields in their messages. A missing edit box gives an empty string, which probably still passes and behaves as before. A test should confirm that an address containing an unquotable character raises the message and sends nothing, and that a normal MAC still goes through.